When a user edits a recurring event and it is written back to its calendar file, two cases need pinning down. Moving a single occurrence to another date must become an override of just that occurrence, keeping the same time in the series' zone, not a rewrite of the whole series. Deleting a date from an all-day series must record an exclusion as a plain date, not a timed value. If either is wrong, the series reads back differently from what the user saw and saved.

The existing test for the timed Berlin "Take meds" series covers deleting an occurrence: EventPatch::write adds one EXDATE with TZID=Europe/Berlin at 08:00, and rereading gives the same rows as the edited ones. Two neighbouring cases have no test yet. One is moving a single occurrence, with the same time, from 14 March to 16 March. The other is deletion in a series whose DTSTART is VALUE=DATE. EventPatch::write may already handle both, or it may need changes. I'll check when the tests run and fix whatever fails, probably in how the writer builds the RECURRENCE-ID and EXDATE values.

For the move, the right result is a separate component keyed by RECURRENCE-ID;TZID=Europe/Berlin:20260314T080000, whose DTSTART is the 16th at 08:00 in the same zone. An exclusion of the 14th plus a new standalone event would drop the link to the series, so I won't take that route. I'll use the existing edited helper to move the row and compare by the properties map under the override key. For the all-day case I'll build a small "Camp" series with DAILY and COUNT=3 starting 10 March, import it with IcsImport::read, and drop the first day with without. The EXDATE must then come out as EXDATE;VALUE=DATE:20260310, carrying no time and no TZID, since a timed exclusion would not match a date-only start.

Both tests should also check the round trip: after reread, the lines must equal the edited rows. That catches an override or exclusion that is written but not actually applied when the file is read back in.